The update job file writer reports failure by throwing, while the file-writing helper beneath it and the update window and command-line update now deal in returned results. The callers therefore have to catch an exception in one place and check a result in the next. The writer should hand back a result that says whether the job file was written and, if not, names the file and the reason. The firmware image's location should be available to the update flow so it can check for a missing firmware file before it starts.

Right now the job file writer builds the XML, hands it to the atomic writer, and takes an error string back. If that string is not empty, it throws a FileError whose message is "The update job file %1 could not be written: %2" with the native path. The atomic-file side now returns a Result instead of an error string. The command-line runner and the update window are moving to one shared sequence that returns Failures. So the exception is the odd one out, and it drops the structured detail, such as the file field, that stageFile now attaches.

I'll make writeJobFile return Result<void>. On success it passes the write result straight through. On failure it copies the Failure and only rewrites its message with the same wording as before, so the kind and file the atomic writer set are kept. I won't build a fresh Failure, because that would throw that detail away. buildJobFile still throws invalid_argument for a bad option, since that is a programming error and not a disk fault. The probable caller is runUpdateSequence, which wants to know two things. One is where SimQ4710.sim lives under the master folder, so it can report a missing firmware file before pinging the device. The other is whether the option transfers firmware at all. I'll pull both out into firmwarePath and transfersFirmware, and buildJobFile will use them too, so the path and the firmware test have a single definition.

Callers that caught FileError have to change. The update window's old Compile_XML_Parameter_New_Boot path and the command-line runner both need a look, and their includes of AtomicFile may go. Tests should pin four things. A writable path gives ok(). An unwritable path gives a failure whose message starts with the job-file wording and still carries the native file path. The XML content is unchanged for all three options. transfersFirmware is true for options 0 and 1 and false for configuration-only.